The F1 user guide shows stray spaces in the middle of Chinese sentences wherever the Markdown source breaks a paragraph across two lines. The guide should read on without a gap, as the Word version of the help does. Spaces the guide really has, such as those beside a `command`, should stay.

The guide's Markdown paragraphs wrap at arbitrary characters. Markdown turns each soft line break into a space, which suits English but leaves visible gaps between Chinese characters in the QTextBrowser. I want to join such lines before Qt parses the Markdown, by overriding loadResource in GuideBrowser for MarkdownResource. A line is folded into the previous one only when the previous line ends in a wide character (code point 0x2E80 and up) and the next, trimmed, starts with one. The line must also not start a block of its own: a heading, list item, quote, picture, numbered item, table row or blank line. It is also left alone when the previous line is a table row. Anything else keeps its newline, so English and code stay as they are.

The test in the F1 guide case renders the guide and finds every wide-space-wide run in the plain text. Each one must occur in the source once backticks and ** are stripped. That way, deliberate spaces next to inline code pass, and only spaces that come from line joins fail.